The sprite drawing area can only be used with a mouse. Keyboard and screen-reader users need to reach the view with Tab, move a visible pixel cursor, draw with it, and hear what is under it. Right now, tabbing out of the drawing tools skips past the canvas.

The view is becoming keyboard-drivable. It takes strong focus, arrow keys move a pixel cursor that it outlines when focused, Space draws, and the palette swatches announce their colours to accessibility tools. That only helps if focus can actually arrive there. Today the editor adds the DrawingTools widget to horizontalLayout_9 and creates the DrawingController on f.labelSprite, but nothing ties their tab order together. The view's place in the Tab chain therefore probably depends on the order in which widgets were created, not on the order of the layout.

I want Tab to go from the last palette swatch straight into the sprite view, so I call QWidget::setTabOrder from indexStrip()->swatch(15) to f.labelSprite. I would rather chain from the swatch than from the DrawingTools container, because the container itself probably takes no focus. This relies on the strip having 16 swatches, which the strip test checks. It also needs the QToolButton include, since the swatch accessor returns QToolButton pointers. A test should check that focusing swatch 15 and pressing Tab lands on the view.